Every compiled shader (distant light, point light, ambient light, area light, fog, default surface and others) repeats the same three overrides returning its info, argument table and argument count, computing the count with a sizeof expression each time. The shader's metadata should be supplied once, when it is constructed. Names should also follow the project's unprefixed style instead of k/g_ prefixes.

Today DistantLight keeps its ShaderInfo in kInfo and its argument table in kArguments, then overrides info(), arguments() and numArguments() to hand them back. numArguments() divides sizeof(kArguments) by the size of one element. The same block is copied into every shader, so a new shader can get it wrong or forget one of the three. I will have the CompiledLight/CompiledShader base accept the info and the argument array through its constructor. I would also rather not add a static helper per shader. The base probably takes the array by reference as a template parameter so it can work out the count itself. That base-class constructor still needs a look before I rely on it.

Each shader then gets a one-line constructor, DistantLight() : CompiledLight(Info, Arguments), and drops the three overrides. I am renaming kInfo and kArguments to Info and Arguments at the same time, and g_runs to runs in the counting test shader. All of the other shaders have to change together, or they will fail to build or end up with duplicate overrides. A test should load distantlight and check that its name is "distantlight", that it reports six arguments including "__nonspecular", and that the offsets into Data are still correct.